Runtime errors are raised with their message text typed in by hand at each throw site, as in "Type mismatch" or "Object required". The same standard error numbers should always carry the same message without every caller having to repeat it. Repeated literals can drift apart and make messages inconsistent.

In this file, AddCodeTables throws an OrvexError with ErrorNumber::TypeMismatch and the literal "Type mismatch" when a short text does not parse as an integer. ProcessWideDict throws ErrorNumber::ObjectRequired with "Object required" when modCommon::NationalDataDict is null. The same number-plus-literal pattern appears in many other places, and it is easy for a copy to drift. I plan to switch both throws to OrvexError::Standard, passing only the error number so the message comes from one shared place. I prefer that over a per-file helper like the local ThrowTypeMismatch functions, because those still duplicate the text.

The error numbers at these two sites stay as they are, so callers that check the number see no difference. A test should confirm two things. Standard(TypeMismatch) and Standard(ObjectRequired) should still produce "Type mismatch" and "Object required". A non-numeric code in a table and a missing NationalDataDict should still throw those numbers.